Every iterator that the transparent container directory returns opens its own view of the directory. That includes a single-entry stat on a plain file or on the directory itself. Making that view costs more than the rest of the stat. Iterators that can never open an archive should skip that cost. Listings, and iterators standing on an archive, must still measure archives correctly.

Today `Wrap` always calls `inner_->OpenDir(u".")`, clears the inner error, and builds a `TransparentContainerDir` view for the iterator. It does this whether the iterator is a full listing from `GetIterator()` or a one-entry iterator from `GetIterator(name)`, `GetIterator(identifier)` or `GetSelfIterator()`. The view only matters when the iterator has to open an archive to measure it. A one-entry iterator on a non-archive never does, so that `OpenDir` is wasted.

I'll give `Wrap` a `listing` flag. `GetIterator()` passes true and the other three pass false. The view is then made only when `listing` is set or when `IsArchiveName(owned->GetName(), extension_)` holds for the entry. A listing has to keep the view because it walks entries whose names are not known up front. The name check runs after the null check on `owned`, so a failed inner iterator still returns null.

The existing test should also check that a one-entry iterator on an uncached archive still reports its logical size, 3 bytes. After that, the first listing only needs to open the two archives that are not yet measured, and a second listing opens none.